Under ThreadSanitizer, our reads through the io_uring ring produce false race reports. The kernel opens and closes descriptors and touches ring memory behind the checker's back, so reuse of descriptor numbers or addresses looks like a race. Sanitized builds need clean reports without losing read functionality.

Right now RingUsable caches ProbeRing()'s answer in a function-local static. When the probe succeeds, reads go through the ring even in a ThreadSanitizer build. The checker cannot see the kernel's side: descriptors opened and closed through the ring, and writes into ring memory. Later, threads that reuse the same fd numbers or addresses appear to race with work the checker never observed. Annotating every ring operation for the checker would be fragile and easy to get wrong. It is simpler to treat the ring as unusable in such builds, so the existing fallback to plain calls takes over.

I detect the checker at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I guard __has_feature separately because compilers without it cannot parse the nested #if. ProbeRing has to short-circuit after the flag so a sanitized build never even creates a probe ring. A test should confirm that in a TSan build RingUsable returns false and reads still succeed through the fallback path. In normal builds the result must still follow the probe.